When a transcript shows the program refusing the answer that starts a pass, or being stopped before that answer arrives, the reader still treats the pass as having run and reports its layer 1 to the layer sink. A pass that never ran should produce no layers and no pass. A pass that ran but stopped before its first record should still report its starting layer.

Right now the PassReader constructor calls the sink with layer 1 (layer_.interior) as soon as the reader exists. It exists as soon as the question that starts the pass is seen, before anything shows whether the program accepted the answer. So a refused or interrupted answer still reaches the sink as layer 1. I want that report to happen only once the pass is known to run. I'll track this in a begun_ flag and have take() mark it on the first record it reads. At the end of the transcript, RunReader calls begin() itself when no record came but the read did not fail. If the read did fail, it drops the pass. Because begin() can now run later, I build the start interior directly from pass_.start through INTERIOR_ORDER and grid_index, so it does not depend on whatever state layer_ is in by then.

begin() has to be idempotent so that repeated take() calls send layer 1 only once. When RunReader drops a pass, it also clears the pass number on every question that points to it. Tests should cover three cases. A refused answer sends nothing to the sink and adds no pass. An interrupted, unanswered question gives the same result. A pass that stops before its first record still sends layer 1 exactly once.